Callers that already have their boundary discretised the way they want cannot keep it. The planar mesher re-splits every boundary segment to suit the target size, so the mesh edges along the outline no longer match the caller's segments. Requests need a way to say "keep every boundary segment as exactly one mesh edge". When that cannot be honoured, the request should be refused with a clear line rather than quietly meshed differently. Requests without this option must mesh exactly as they do today, and the choice must never leak from one request into the next.

MeshPlaneWithNetgen runs the request through a quad pass and, if that fails, a triangle pass. Each pass calls the injected GenerateMesh function with the spline geometry, the mesh and the MeshingParameters. Those parameters carry maxh and minh, which span the target sizes, and nothing else reaches the mesher about the boundary. Netgen therefore subdivides segments freely. The tests drive this through ScriptedMesher, which records per pass what the mesher saw and plays scripted return codes or throws.

To keep segments whole, the meshing code has to consult a setting that MeshingParameters does not carry. I plan to make it a process-wide flag behind a small header, netgen/kept_boundary.h, with BoundaryKeptAsGiven() as the query. The danger with a global is leakage. If it stays on after a request, every later request in the worker would mesh with rigid boundaries. So the passes turn it on with a scoped guard that clears it on every exit. That includes exceptions the passes do not catch themselves, and it is why the test throws a bare int through MeshPlaneWithNetgen and then checks that the flag is off. Setting the flag once per pass and clearing it by hand would miss that path.

When both passes fail with the boundary kept, the refusal line should say so: "GenerateMesh threw on both quad and triangle passes with every boundary segment kept as one edge: meshing failed; returning empty". Then whoever reads the log knows that the kept boundary is the likely cause. The refusal classifier probably needs to map both the threw and the failed forms to their own reason. Beyond this file, the request probably needs an options word in the protocol, with a version bump that decodes older payloads as having no options. Unknown option bits should be refused. A segment too long to keep at the target size probably needs an early refusal before netgen is tried at all. End-to-end checks should also confirm that every segment comes back as a chain of just its two ends.

In this file, ScriptedMesher records BoundaryKeptAsGiven() in each PassRecord. The new test should pin four things. With the keep-boundary option set, both the first pass and the fallback pass see the flag on. After a failed run the flag is off again, and the exact refusal line is produced. An uncaught throw from the mesher still leaves the flag off. A request with options cleared meshes successfully and its pass sees the flag off.